When a program's files, folders or drivers are in use, clean-up cannot remove them. Today it reports them as failures, and driver files are never removed at all ("driver may still be in use"). The program's Windows services are not found or removed. Held items should instead be deleted at the next restart and reported that way. A later analysis should show them as waiting for the restart, and a later clean-up should pass them over as already scheduled, not count them as failures. Services tied to the program's drivers or folders should be listed and removed too.

Here is what analysis does now. AnalyzeCoreFile and AnalyzeSysFile report each existing file with ReportChecked and the guard's verdict. AnalyzeRelatedDir reports folders through Shown and puts them in DirList. AnalyzeShellLink walks DirList, skips every marked folder, matches shortcuts against the raw entries and reports the bare shortcut path. Nothing records which drivers the program owns, and there is no service step. On the clean-up side, a file held open ends as a plain failure, and driver files are only ever reported as not cleaned. So a program with a running service or a loaded driver is never fully removed, and it leaves behind exactly the parts that matter most.

The removal code is gaining a restart fallback. When the delete leaves something behind, the item is scheduled for deletion at the next restart and reported as scheduled, with its own prefix and its own count in Tally.scheduled. For this to hold across runs, analysis has to show which items are already pending. So core files, related folders and driver files go through ShownFileTrace instead of ReportChecked or Shown. ShownFileTrace probably adds the pending-deletion mark on top of the guard's verdict. Clean-up's SkipMarked can then recognise such a row with IsMarkedPendingDeletion and report it as already scheduled rather than as refused.

That mark causes a problem in AnalyzeShellLink. It treats any marked folder as not the program's, so a folder waiting for the restart would stop matching its shortcuts. I will skip only folders that are marked and not pending, and strip the mark with SafetyGuard::Unmarked before comparing. Otherwise the mark text would stop the folder from ever being found inside a shortcut path. Shortcuts themselves go through ShownFileTrace with SafetyVerdict::Allow(), so a shortcut already scheduled shows up the same way.

For services I am adding AnalyzeServices. It needs to know which driver files and folders belong to the program. So AnalyzeSysFile collects the allowed driver paths into analysis_scratch_.DriverFileList, and it clears that list first so a previous analysis cannot leak into this one. The folders come from analysis_scratch_.DirUpperList. I need to check that AnalyzeRelatedDir actually fills that list. The upper_folders it builds may be exactly that list, but that needs a look. The service step returns early when OnService is unset or when both lists are empty, which saves enumerating every service. For matches it uses ListServices and ServicesOfProgram. I judge each service by its image file, not by its name. A service whose image is one of Windows' own files, such as a shared host, is refused by the guard and shown with the plain Shown mark. It gets no pending trace, because it is never the program's to remove. The row text is ServiceTraceText, because clean-up finds the service again by comparing against that same text. I could have folded services into AnalyzeSysFile, but folder-hosted services would then be missed.

Outside this file, the caller has to run AnalyzeServices after both AnalyzeSysFile and AnalyzeRelatedDir, since it reads what they collect. CleanSysFile gives way to CleanServices. Services whose stop times out come back as scheduled, with the stop failure as the reason.

Tests should cover a locked file and a busy folder: each reports "重启后删除: ", Tally.scheduled becomes 2, and IsPendingDeletionAtRestart holds for the folder, its remaining subfolder and the held file. A second analysis should show those items as pending, and a second clean-up should report them as already scheduled. Shortcuts into a pending folder must still be found. A service hosted by a system file must show as refused.